The streaming soak test checks its periodic copies of the newest frame while the emulated camera keeps sending at full speed. A copy taken mid-stream can only be matched against a wide window of recently sent frames. That check is loose and probably racy: it cannot say that the copy is the frame the loop last took. The test should pause the stream briefly at each check and require the copy to match the last frame taken, converted exactly. It should resume the stream afterward so the long run still covers sustained delivery.

Right now the soak loop waits until `nextCopy` passes, then calls `getImage` while the camera is still sending. It reads `framesSent` and asks `matchingProcessedFrame` whether the copy equals any processed frame within 48 of that count. The capture thread keeps taking frames between the copy and the `framesSent` read, so a generous window is needed to cover the gap. That makes the assertion weak: it proves the copy is some whole recent frame, not the newest one. A timing hiccup could also push the real frame outside the window and cause a spurious failure.

I'd rather make the copy happen at a known, still point. At each check I call `limitHalves(0)` on camera 0 so it stops sending. Then I poll `context->framesTaken()` every 50 ms until it has stayed unchanged for ten polls in a row, so the capture thread has drained everything in flight. After that I call `getImage` and match against `framesSent` with a window of only 3, which is tight enough to mean "the last frame taken" and still allows small slack at the end. Afterwards I call `limitHalves(-1)`, which I expect means unlimited again, so the stream resumes. `nextCopy` is set after the resume so the 4-second spacing counts from then. This relies on `limitHalves` and `framesTaken` existing with those meanings, which still needs a check in the emulator and context code.

Edge cases: the quiet loop has no timeout. If frames never settle, the test hangs instead of failing, so I accept that risk or rely on the test harness timeout. If `getImage` returns false, the copy isn't counted, but the stream must still be resumed. For that reason `limitHalves(-1)` sits outside that branch. The pauses briefly cut throughput, but per-frame delivery accounting should be unaffected. The header comment changes to say the copies are taken in between rather than while the stream runs.